The logon and provider-notice dialogs still carry unclear names, TfmMyConnect in MyConnect.h and TOffice2007NotifyDlg in Office2007NotifyDlg.h, that do not say what they do. I want them to be named for their purpose, so the startup code, tools and tests read clearly.

RunProgram builds its startup objects in a fixed order: the provider notice dialog, the data operator, and the logon dialog, then it registers window classes. The two dialog types are TOffice2007NotifyDlg and TfmMyConnect, included from MyConnect.h and Office2007NotifyDlg.h. Those names describe neither job. One dialog asks for the Access file and credentials. The other shows a notice about the provider. I am renaming them TLogonDlg and TProviderNoticeDlg and moving the headers to LogonDlg.h and ProviderNoticeDlg.h. That matches what the startup comment already calls them. I will not add aliases for the old names, because a rename that leaves the old names valid is only half done.

The startup order has to stay the same, since each dialog registers itself as a service in its constructor. The object names also change, to "LogonDlg" and "ProviderNoticeDlg", so every test that looks a dialog up by object name or answers modals by name needs to be updated. The same goes for the screenshot tool, the command-line entry point and the UI tests. The test that walks every window and checks its controls should still pass with the renamed types.